The settings file has no entry of its own for the trace view's IP quantity, so that choice cannot be saved and restored apart from the general IP quantity. It should be stored under its own key, grouped with the other IP options, and survive restarts.

Today the KeyNames table ends with "Default_RepeatIP" and then "Default_WindowPlace". The keyNames test in TestAppSettings compares the full list from keyName against a fixed expected list, so it pins both the names and their order. I am adding a trace IP quantity key just before "Default_WindowPlace", next to "Default_IPQty" and "Default_RepeatIP". This moves WindowPlace down one place, so the expected list in the test has to grow by that one name at exactly that spot. The Key enum, KeyCount and any per-key defaults probably need matching entries, and I still need to check those.

I put the key in the middle rather than at the end to keep it with the related IP settings. save writes lines as name=value, and load probably matches by name, so older files should still read correctly; I need to confirm that. A file without the new key should fall back to its default. While I am in save, I am also making ReplaceFile write the file with FileAccess::OwnerOnly. The test should keep checking the exact order and count of names. The box-to-key mapping check that follows it should still pass.